Text fields that sit inside a button's states never pick up their bound variable. A dynamic field in a button labelled with a variable name keeps showing its authored text while the script updates that variable, and its initial text never seeds the variable. Fields placed directly on a timeline work fine. The reference player treats such a field as belonging to the timeline that holds the button, so the variable should resolve there. Content that builds labelled buttons from variables, such as menus or counters on buttons, currently shows stale text.

Today syncBoundTextFields walks a clip's display list. It recurses into child movie clips and handles children of kind kEditText. Every other kind is skipped. A button is one of those other kinds, so the edit text objects in its stateChildren are never visited and their variables never sync. Even if I reached them, boundVariable would resolve the holder from field.parent(). For a field inside a button, that parent is probably not the enclosing MovieClip, or it is not one objectFor maps to the right timeline object. The variable would then land on the wrong object or fail to resolve.

The per-field work is the same for both cases. It reads the variable, seeds it with the field's text when it is undefined, and otherwise writes the converted string back into the field when it differs. I'll pull that into a helper, syncBoundField, which takes the field and the timeline it belongs to. The loop then has three branches. Movie clips still recurse. Buttons iterate their stateChildren and sync each edit text part against the current clip. Plain edit texts sync against the current clip too.

boundVariable needs to know the timeline explicitly. One option is to give button children a parent pointer to the enclosing clip, but that would change display-list semantics elsewhere. Another is to special-case buttons inside boundVariable, but it can't see the button from the field. So I'll add a MovieClip* timeline parameter that falls back to field.parent() when null. pullBoundVariable and pushBoundVariable pass nullptr and keep their current behaviour. I should check whether those two are ever reached for fields inside buttons, for example on input focus. If they are, they would still resolve against the parent and might need the same treatment later. The header comment should say what null means.

The path prefix handling ("/a/b:v", "a.b.v") stays as it is. It now resolves relative to the given timeline, which is what a button-hosted field wants, since paths are relative to the button's timeline. I'm only looking at the button's direct stateChildren. A field nested in a sprite inside a button state is not covered by this loop. I'll leave that unless content needs it.

A test should place a button containing a dynamic text field bound to a variable "v" on the root timeline. Setting v from script should update the field's text on the next sync. With v unset, one sync should leave v equal to the field's authored text, read from the root's object rather than anything tied to the button. A path-qualified variable on a button field should resolve from the enclosing timeline. A regression check should confirm that fields placed directly on a timeline behave as before.